Looking up a section's or a tab's caption from the menu text is written out by hand wherever it is needed: the listing report, the search report and the main window each read `catalog::section(s)`, pick the caption or tab line, and call `MenuText`. The copies already differ. One treats a zero tab line as having no caption and one does not. Captions should come from one place, so every front end shows the same text and handles a missing tab line the same way. The disc-access types also belong under their own `disc` namespace, not under `catalog`.

Right now the report code holds a small `Captions` helper. Its `section(s)` reads `catalogue.MenuText(catalog::section(s).captionLine)`. Its `tab(s, t)` looks up `catalog::section(s).tabLines[t - 1]` and returns an empty string when that line is zero. The search report does almost the same thing inline, through `homeOf(category)`, but it never checks for a zero tab line. The main window sets menu and tab captions with the same `MenuText(section(...).…)` expressions. The disc checker writes the literal `.\DB\Menu.mob` as the file of a missing caption. So the same knowledge about layout, meaning which menu line holds which caption, lives in several places, and the copies have already drifted apart.

I plan to pull this into a new `catalog/captions.h` and add three functions. `sectionCaption(catalogue, s)` returns a section's caption. `tabCaption(catalogue, s, t)` takes a one-based tab and returns an empty view when the tab line is zero, the same rule `Captions::tab` follows now. `homeCaptions(catalogue, category)` returns both captions for a category's home, plus a `joined()` the search text uses to build "section › tab". The menu file name becomes `catalog::kMenuFile`, so the checker stops carrying its own copy of the path. I keep `Captions` in this file as a thin wrapper because its call sites already read well. Only its bodies change, to call the shared functions and then convert with `utf8`.

Another option is to add caption methods on `Catalogue`. But `Catalogue` is about loading and indexing. The section table is a separate static layout, and free functions that take a catalogue keep the two apart. It also keeps captions in the disc's cp1251 bytes. Each front end already converts in its own way, with `utf8` for reports and `discText` for the window, so the helpers should not pick an encoding.

At the same moment the disc-access types move out of `catalog` into a `disc` namespace. That covers `Disc`, `DiscPath`, `DiscEntry`, `FileBytes`, `CatalogueError`, `openDisc`, `readDiscFile`, `messageForErrno` and `cp1251ToUtf8`. Here that means `listedItems`, `listingRecords`, `listing`, the `ListedItem::files` vector, the `resolve` results and the `catch` in the folder listing all name `disc::`. A name-resolution snag comes with it. Several functions take a parameter called `disc`, so inside them a plain `disc::DiscPath` would try to look inside the variable. The qualified uses sit inside those bodies, so I need to make sure they still compile. They should, because lookup of a name followed by `::` only considers namespaces, types and templates. The same concern applies to the other translation units that get renamed. The search, window, loader and checker code all need matching edits, and any tests that name `catalog::Disc` and the rest will need them too.

Now the edge cases. A tab with a zero line must give an empty caption, not `MenuText(0)`. The search path used to index `tabLines[place->tab - 1]` with no zero check, and now it inherits the shared rule. A category with no home used to give empty captions through the null `section` pointer. `homeCaptions` has to keep that, even though the separate `place` lookup stays for the section and tab numbers. Whether `joined()` still puts " › " between the captions, as the old inline text did, needs a look in the new header. Tab indices stay one-based everywhere. The window's loop therefore passes `k + 1`.

For tests, I want to pin down a few things. The section and tab captions should equal the matching `Menu.mob` lines. A zero tab line should give an empty string. A category with no home should give two empty captions. Listing and search output should be unchanged byte for byte on a sample disc. The checker's `menu-caption-missing` fault should still report the same menu file path.